Today, a staff member whose account the owner has paused gets a misleading error at sign-in. The app says the staff info could not be read and tells them to check their internet connection. It should say plainly that the account is paused and that the owner must reopen it.

There is a second problem on the owner's own computer. An attempt by a paused member should be refused without disturbing the owner. The owner must stay signed in and no staff profile should become active.

In `runSignIn`, `ActiveStaffProfileController` builds the staff email from the business and phone, then signs in with the password. In `completeSignIn`, any missing membership signs the account out and shows `kMembershipUnreadable`. The `fetchMembership` call returns nothing both when the member document is missing and when it exists but is inactive, so a paused member can't be told apart from a failed read. The repository side is handled by a new `isPausedMember` on `StaffRepository`. It reports a member document that exists but is not active, looked up by uid or, with an empty uid, by phone digits, and in the phone lookup it skips owner-role documents.

I'll use it in two places. In `completeSignIn`, when no membership comes back, I ask `isPausedMember` with the now-signed-in uid before signing out. I then choose between the paused message and the unreadable one. The query runs as the signed-in account, so it has to come before `signOut`. On the owner's device, the staff sign-in would replace the owner's session. So before calling `signInWithEmail`, if a user is already signed in, I query by phone digits. If the member is paused, I clear the password and finish with the paused message, and the owner's auth is never touched. This check is a best-effort early exit, so any exception from it is swallowed. A list that can't be read falls through to the normal sign-in and the check after it, which keeps today's behaviour there. The post-sign-in check swallows its errors too and falls back to the unreadable text.

Tests should pin down three things. The "inactive member" refusal now yields the paused text, while "no member document" keeps the unreadable one. On the owner's device, pausing a member gives the paused text, keeps the owner's uid current and leaves no active staff profile. Reactivating the member lets the sign-in switch to staff.